The command-line `dpt read`/`dpt write` commands for dosimeter parameter tables do not go through the window's own flow. They repeat it by hand: which table to read, the refusals and notes, the file section, the look-up overwrite question and the limit checks. They use their own wording and their own branches, so the two can drift apart without anyone noticing. I want the CLI to do exactly what the window does for the default, look-up and own tables. The window's questions should be answered from the command's arguments. Messages, limits and the service-level rule should match the window.

Right now `read` switches on `t.Source` and calls `ReadDefault`, `ReadLookup` or `ReadOwn` on a `DosimeterTables`. It writes its own refusal texts: `kNoOwnTable`, and "The required key S/N has not been found!". It also prints its own notes for a type mismatch, then calls `DataRefresh` and `Save` with a `CollectFailure`. `write` is longer still. It checks the service level with the config path, works out the file section with a ternary, and for a look-up it reads the file block and calls `WriteLookup`. It then maps every `LookupWrite` outcome to text and an exit code, including the special case where a refused write means memory is full. For default and own tables it loads the file, collects with `LimitPolicy::Refuse`, and writes. All of this is a second copy of the window's logic. That copy is the real problem: any change in the window's rules or wording has to be made twice.

The fix is to drive the window's job, `DosimeterTableJob`, and answer its questions with callbacks. `chooseFile` returns the path from the arguments. `askType` and `askTypeAndSerial` return what `--default` and `--lut` gave. `confirm` says yes to everything except `ParamText::EntryExists`, which it answers with `--overwrite`. Once that is in place, `Read`, `Save` and `Write` return a `ParamOutcome`, and `printParamOutcome` turns it into text and an exit status. I could instead keep `DosimeterTables` and add more small helpers, but the CLI would still own the order of steps and the outcome mapping, so the duplication would remain. `SourceSection` and `LoadSourceSection` replace the hand-written section choice and the separate `ReadLUTFileBlock`/`Load` paths.

A few details need care. A declined overwrite must still be a usage error and still tell the user about `--overwrite` with the entry's identifier. So when `Write` reports `kNothing`, I print the job's `EntryExists` text followed by the hint. I take `Identifier()` before `Write`, because the edits may change during it. On read, the check for values the limits changed still needs a snapshot of the own or table bytes taken after `Read` and before `Save`, so those values are still named. I set `Policy` to `Refuse` so that the write still sends nothing when a value is out of range, and pass "; nothing was sent" as the outcome's suffix. The success lines stay as they are: "Look-up entry … written" for a look-up, and "Written from …" otherwise.

The order in `runDpt` matters as well. The `--yes` check comes first. Then comes the service-level check, which now uses the shared `serviceLevel()` and `refuseBelowServiceLevel` rather than a config-path message built inside `write`. Both happen before a job is built or the reader is touched. The old default-read note about the reader answering with a different type is gone from the CLI. Probably the job's outcome reports cover it, but I should check what `printParamOutcome` prints for it.

The tests that used `DosimeterTables` have to move to the job type. Where they tested the low-level reads and writes, they should call the block methods directly, such as `Table.ReadCOMBlock` and `Own.WriteCOMBlock`. The own-table read becomes `Read()` with no reports expected. The `reader-params` command gets the same treatment through its own job, with the configured post-heating bound passed in as a callback.

Tests should pin down several things. A look-up write onto an existing entry without `--overwrite` exits with the usage code and sends nothing. With `--overwrite` it writes and prints the entry line. A write below the service level is refused before any command goes out. An out-of-range value refuses the write and says nothing was sent. A read that clips a value names that value and still saves the file. An own-table read with no dosimeter present fails with the job's message rather than a CLI-specific one.